The snow canopy reader still reaches straight into the input module's full state header to get at the mapping-table flags and the talf and table file settings. Other modules are moving to read another module's data only through a narrow read-only accessor. This file should follow the same rule so that its coupling to input internals shrinks. Behaviour must stay exactly the same.

Right now Read_Snow_Canopy includes "input/input_state.h". It checks var->options->mapping_table together with var->input->mtable_flags.snow_canopy. Only when both are set does it call ReadMasterTable with kTableSnowCanopy, passing talf_input, talf_input_id, talf_input_file and mapping_table_file taken directly from var->input. Otherwise read is -1. The problem is that the file depends on the whole input state, when all it needs is a handful of fields to read. The sibling snow, soil and permafrost readers are being moved to input_view(var) and the other *_view accessors, so this file should use the same route rather than something of its own.

I plan to swap the include for "input/input_view.h" and send the flag check and the four file arguments through input_view(var). The argument order, the nullptr slots and the read == 1 or errptr.stop return stay as they are. The summary_fp argument still goes through var->input for now, as the Green-Ampt reader's ReadMasterTable call does, so it can be cleaned up in a later pass. I need to check that input_view.h exposes every field used here, summary_fp included. A test should confirm that the canopy table is still read when mapping_table and the snow_canopy flag are both set, and that the -1 fallback path still runs when either one is off.